When a new build is launched into a fixed folder that an earlier build left behind, the launcher cleans up using the earlier build's record. It should never delete a file the new build also ships, even when the names differ only in case, because Windows treats those as one file. Files it fails to remove should not be forgotten. They should stay recorded so that a later start tries removing them again.

Today the launcher deletes only the names a record's index gives, the record, the lock and the launcher's temporaries of ended runs, then the folders left empty. In a fixed folder reused by another build, that earlier record may name files this build also owns. Windows folds letter case with its file system's table, so "Data\App.EXE" and "data\app.exe" are one file, and deleting it would break this build. I do not want to copy that fold table. Instead, names_may_be_one_file is deliberately loose. Names must be the same length, and at each unit the two units must be equal, or be the same ASCII letter in either case, or be units where one is past ASCII and the other is past ASCII or a letter. A wrong "keep" only leaves a stray file. A wrong "delete" destroys a file of this build. index_may_hold checks this against each entry of an index that was already checked.

Anything the launcher could not remove has to survive into the next record. index_union_size and index_union_write build an index from every entry of this build plus the pending entries of the earlier one. They recount the totals and return 0 on overflow past 2^64 or when the size passes kRecordSizeMax. In that case the caller probably keeps the old record. Its digest matches no build, so a later start retries. Tests should pin down the case and separator examples, the non-letter units that do not fold, and the contents of the union.